Opening a movie from disk currently reads the whole file into memory before anything plays. Movies can be large, up to the size limit, and holding every frame at once costs memory that is not needed. A frame is only needed when it is shown. An opened movie should keep its pictures in the file and fetch each one as it is asked for. It must still give exactly the same frames and sound as the same bytes parsed from memory. If the file is cut short after opening, the missing frames should show as black rather than failing or showing stale data.

Right now CMovie::Open opens a CFile, checks the length against kMaxFile, reads the whole thing into a byte vector and hands it to Parse. Parse keeps the bytes in m_file and walks them with Chunks: first the top-level RIFF chunks, then the hdrl list for the stream headers, then the movi list. Each frame is kept as an offset into m_file, and the sound chunks are appended into m_sound. GetFrame just returns a pointer into m_file. So every opened movie holds its full file in memory for its whole life, even though only the header lists and the sound need to be held.

I want one parser that works over either source. I'll add a ReadAt(offset, size, to) that bounds-checks against a new m_length. When there's no stream it copies from m_file; otherwise it seeks and reads the CFile, catching CException and returning false on any short read or failure. Parse sets m_file and m_length and calls a shared ParseChunks. Open resets the object, keeps the CFile in a unique_ptr m_stream and sets m_length, then calls the same function. I could have kept Parse as it is and written a second streaming parser for Open, but two parsers would drift apart. A single parser with one read primitive keeps the memory and file paths identical by construction.

The Chunks helper works on an in-memory vector, so I can't use it for the top level or for movi without reading them in. I'll walk those two levels by hand, reading only each 8-byte header (12 at the top level so the list type comes with it). I'll apply the same check Chunks does, that a chunk's size must fit before the end. I'll advance by size plus the pad byte. hdrl is small, so I read that one list into a local vector and keep using Chunks and the existing strl parsing on it unchanged. At the top level I must clamp the header read to riffEnd - at, since the loop only guarantees 8 bytes remain. Zero-initialising the buffer keeps a missing list type from matching. Sound chunks are read straight into a resized m_sound, because the sound plays from one buffer. Frames only record their data offset, after the existing check that each is at least stride × height.

GetFrame keeps returning into m_file for parsed movies. For streamed ones it reads the frame into a cached m_frame and remembers m_frameIndex, so asking for the same frame twice doesn't touch the disk. These two members have to be mutable, since GetFrame is const. If the read fails, for example because the file was truncated after opening, I fill the buffer with zeros. Otherwise the caller would get the previous frame's rows or a null it doesn't expect. The header has to gain m_stream, m_length, m_frame and m_frameIndex, which starts at -1 and is reset by *this = CMovie(). Because of the unique_ptr, CMovie becomes move-only. I need to check that the reset-by-assignment pattern still compiles and that nothing copies a CMovie.

Seek takes a LONG and Read a UINT. kMaxFile bounds the length, so the casts should hold, but I should confirm that kMaxFile fits in LONG.

The test should write a small AVI to disk, then Parse it from memory and Open it from the file. It should compare frame counts, the sound, and frames read in a non-sequential order with a repeat, such as 0, 3, 3, 5, 1, to exercise the cache. It should check that an index past the end returns null. Then it should truncate the file to half its size and confirm the last frame comes back non-null and all zeros. The existing hostile-file tests go through the shared parser, so they should keep passing through both paths.